Item lists are kept per group title, so two groups that share a title share one list of items. The group manager ignores this. Renaming one of them moves the whole list to the new name and leaves the other group empty. Deleting one removes the list and its note and icon files for every group with that title. Both should affect only the group acted on. A renamed group should take its own copy of the items, with new identities and its own files. Deleting a group should keep the items while another group still has that title, and the delete confirmation should say so. Separately, opening a note or icon from favourites synced from another computer fails when that computer's data folder was elsewhere.

Today `rename` copies the array stored under the old title's item-list key to the new key, removes the old key, then retitles the row and calls `storeGroups`. `deleteGroup` asks the favourites store for every item under the title, removes each one's support files, removes the items, then drops the row. Both assume a title belongs to one group. That assumption fails when several rows in `m_grouparr` carry the same title, because the list is found by title and not by row. The duplicate check in `rename` only stops renaming to a title that another group already has. It does nothing about duplicates that already exist.

Rather than add more storage work to the controller, I want one place that knows how group rows relate to stored lists. `GroupLists` takes the favourites store and `SupportFiles`. Its `renameGroup` copies the list when other rows still use the old title, giving the copies fresh uids and their own files through the new `SupportFiles::copyFile`. It moves the list only when the group is the sole owner. `deleteGroup` removes items and files only when the row was the last one with its title. Both take `m_grouparr` and the row, so the helper also has to store the group list. The controller keeps its own work: working out the selection, sorting after a rename, reloading, and emitting `groupsReset`. A static `sharesItems` sits behind a new `groupSharesItems(row)`, so `GroupsPane` can show a different consequence text in the delete alert.

For `openItem`, the link should come from `supportFiles.withLocalPaths(*item)`. A note body or icon synced from a computer whose data folder lived elsewhere then resolves to the file of the same name in our folder. The stored record must stay unchanged, so the adjusted map is only read and never stored.

The test should build one unrelated group plus three named "Work" and rename the middle "Work". The other "Work" lists should stay intact, and "Office" should get copies with uids above the existing ones and distinct files of the same content inside the support folder. Deleting one remaining "Work" should keep the list and its files. Deleting the last should remove the list and the files, while the copies survive. A page test should check the alert text for a shared title and the usual text for the last one.